When the host replaces the plugin state while the editor is open, the presets list and the fast-preset bar can keep showing the old tree. Deleting a preset by row then removes the wrong child. Both should always match the current state tree, whichever thread the host replaces it on.

Today the editor refreshes its presets only through a `PresetsRestoreListener`. That listener registers on the processor's `stateRestored` callback and is created lazily at the end of `loadFastPresetButtonsFromState`. It calls `reloadPresetsFromState` directly, on whatever thread the notification arrives on. It also depends on the processor firing `stateRestored` for every replacement. If the tree is redirected some other way, the list goes on mirroring a tree that no longer exists, and a removal by row hits the wrong child.

I would rather listen to the tree itself through `valueTreeRedirected`, which fires whenever the tree is replaced. Because this may come from a host thread, it only posts a `callAsync` to the message thread. That call is guarded by a `SafePointer` in case the editor is gone, and by an atomic `presetsReloadPending` flag, so that several replacements in a row cause a single reload. The flag is cleared before reloading, so a redirect during the reload schedules another pass. The editor has to become a `juce::ValueTree::Listener` registered on the state tree, and I still need to check where that happens. The old listener struct and its member go away. A test should replace the state with the window open and check that after pumping messages the list, the bar and removal by row match the new tree.